The output options have no way to produce north-up images for KML and KMZ documents. Users want to ask for images resampled north-up onto WGS84, and the main window should offer this as a labelled option that is usable only with the kml family. Keyboard focus should stay sensible, skipping the option when it cannot be used.

The form gets a new check box, northUpCheck, that sits after pyramidCheck in the output options. It joins the tab order and gets the accessible name and description. readRunSettings honours it only for the kml family. updateOptionControls probably disables it for the classic format, the same way it handles the pyramid. The test file that walks the focus order has a list of every focusable control, so the new check box has to go into that list, between pyramidCheck and tickAllButton, to match the order set in setUpAccessibility.

The test already checks that Tab goes from gridCombo straight to tickAllButton when the format is classic. With the new control, that only holds if northUpCheck is disabled, the way pyramidCheck is. I will assert that northUpCheck is not enabled before the Tab press. That way a failure points at the enabling logic, not at a puzzling focus mismatch.